On Linux, Kestrava keeps the web view's whole profile in the cache folder, where cache cleaners may empty it, and the user's data goes with it. The user's data should live in the user's data folder. Only what the web view merely caches should stay in the cache folder.

Today the GTK window builds its WebKitWebsiteDataManager with data_folder as both "base-data-directory" and "base-cache-directory". Start-up used to place data_folder under the cache folder. Now that the profile moves to the user's data folder on Linux, pointing the cache directory at it too would put WebKit's disposable HTTP cache among the user's data. So I am sending the cache directory to gtk::web_view_cache(), which is the cache folder plus the app id. It returns an empty path when the system names no cache folder, and in that case I fall back to data_folder rather than hand WebKit an empty string.

Start-up already tries to create that cache folder and ignores failure. The web view probably makes it itself, and without it pages only load more slowly. A test should pin two things: the two directories differ when a cache folder exists, and they coincide when it does not.